Today `recover` can only report a run as JSON, either with `--json` to a chosen path or with `--report` into the output folder. Forensic users need the run in DFXML so they can feed it to their usual tools. That report should list every carved file in sector order with its byte runs on the source, and for each written document its SHA-256 and verdict. It should also record the command line, the start time and where the volume geometry came from. Users need a `--dfxml <path>` option for this. `--report` should also drop the DFXML beside the JSON in the output folder. A build without an XML writer should refuse `--dfxml` clearly and not silently skip it.

RunRecover runs the scan, optionally writes the JSON to `options.json_path`, and then, if `write_report` is set and the scan started, writes the JSON to kReportFileName in the output folder through WriteReportFile. Nothing produces DFXML. The JSON reporter is also moving out of the command line's own directory into the app layer, so the Qt window and the demo can use it. The includes here follow that move. The folder writing becomes a shared helper, WriteReportsInto, which the demo command also uses.

DFXML needs facts that the scan report alone lacks. Those are the command line as typed, which comes from the options, the UTC start time, which I capture before opening the source, and where the geometry came from. For that last one I add a small GeometrySource helper. If the geometry selectors are disabled, it reports "boot sector". Otherwise it reports "chosen" when any of file_system, cluster or reason was given, and "default" when none were. It is a seam in case the scan later reports its own geometry source. The per-file byte runs probably need the scan to keep a log of claimed files. So I set `request.log_claimed_files` only when DFXML is wanted and the build has it, and the scan pays for logging only then.

Build availability is the main edge case. kDfxmlAvailable comes from a compile-time define. An explicit `--dfxml` on a build without it is a usage error: I exit with kExitUsage before any work is done, with a message naming libxml2. `--report` alone stays quiet. It writes the JSON and passes along the DFXML string from MakeDfxmlReport, which is still called because wants_dfxml holds whenever `--report` is set. WriteReportsInto probably skips empty DFXML, which I need to check. If building the DFXML fails, the run fails. A failure to write to `--dfxml` prints the path with OsErrorText and fails. The folder reports are still gated on `report.started`, because only a started scan has accepted the folder.

The TerminalFrontend constructor now takes `app.texts`. That touches probe and demo too. Tests should pin down several things. `--dfxml` must exit 2 on a build without DFXML. `--report` must write both files when DFXML is available, and only the JSON when it is not. GeometrySource must give "boot sector", "chosen" and "default" for the right inputs. A scan that never started must write no folder reports. The DFXML must list files in sector order with byte runs and SHA-256 values.